Reading the frames for a contact sheet is slow. Each frame is decoded only when the pass asks for it, so decoding and handing frames over happen one after the other. The pass already knows which frame comes next, so the player should be able to decode that frame ahead while the current one is being stored.

Right now ReadFor walks frames_ from next_ and skips entries whose lastPageOf_ is before the page, because earlier sheets have already drawn them. For every other frame it calls decode(frame) and nothing more. The decoder never learns what will be asked for next, so it cannot work ahead. GrabFrame is getting an optional `next` that it decodes meanwhile and keeps in the frame cache. To feed it, decode has to take a second argument. I scan forward from next_ + 1 with the same lastPageOf_ < page skip the main loop uses, and pass frames_[after], or -1 when the list runs out. That way the hint always names a frame the pass will really read. Simply using next_ + 1 would often point at a frame that gets skipped.

The callers must change with it. ReadMovieFrame takes `next` and passes it to GrabFrame. The recording test form overrides ReadMovieFrame and needs the new signature. ReadSheetFrames should set the frame cache to 1 instead of 0, because GrabFrame needs at least one slot to hold the frame it decodes ahead. A test should check that each decode call receives the next frame the pass actually reads, skipping the same frames the pass skips, and receives -1 on the last frame.